The simulated capture device is described by a JSON world file, but that file has no way to make the device misbehave on particular properties. It cannot make a property refuse reads and writes, and it cannot make a property accept writes and then not keep them. Without this, tests cannot check how the firmware update and the command-line tool react when the device turns a write down or quietly drops it. World files need a way to name such faulty properties per device. Entries that are not valid should be refused with a clear message that says where the problem is.

Today deviceAt checks each device entry against a fixed set of allowed keys through requireOnlyKeys, then fills a DeviceSetup field by field. Any key outside that set is refused. So I need two new keys, "failProperties" and "ignoreWrites". Both are lists of property numbers, and each becomes a set on DeviceSetup. DeviceSetup probably needs the matching QSet<uint32_t> members, and the simulated QCAP calls need to act on them. I still have to check those. From the tests, a failing property answers every call with QCAP_RS_ERROR_GENERAL and keeps its value, and an ignored one returns success but stores nothing. The audio input is treated as property 255.

For parsing I am adding a small propertyNumbersAt helper rather than reusing propertyNumber. propertyNumber works on object keys, while these are array elements. The helper refuses anything that is not an array with "must be an array of property numbers". It then checks each element with unsignedAt under a path such as where[i], so a negative entry is reported at its own index. Duplicates simply merge in the set. Tests should cover a non-array value and a negative element, and check both error messages. They should also cover a world where failing and ignoring properties behave as described while other properties work as before.